The plot's read-out, cursor and measurement text, overlay drawing, hover text, trigger search and CSV export all take the concrete scan series, so they can only work on that one storage class and are tied to everything it exposes. We want these consumers to depend only on what they actually use. Some only read record values, and some draw a picture of the series. That way another source of records can feed them, and the series' storage can change without touching them. The text, drawing, trigger points and CSV output must stay exactly as they are today.

Every consumer in the read-out code takes `const ScanSeries&`. `CursorRecord`, `ValueAt`, `MeasuredSpan`, `MeasureLanes`, `CursorText`, `MeasureText`, `ReadoutText` and `RenderOverlay` all do, and so do `TriggerSearch::Scan` and `Search`, `WriteCsvColumns`, and the render helpers `ColumnRecords`, `ColumnCache::Get`, `RenderPlot` and `HoverText`. Their headers include "plot/scanseries.h" for it. Looking at what the bodies use, the readout side needs little. It calls `Count()`, `Lanes()`, `HasDetail(r)`, `Value(lane, r)` and `Covered(a, b)`, plus the bin ranges where detail is gone. Nothing there writes to the series or needs its full interface.

I'll split that access into two small read-only views, declared in "plot/seriesviews.h". `SeriesReadings` answers "what is the value of record r in lane l, and is it held in full". That covers the readout text, measurements, the trigger scan and the CSV writer. `SeriesPicture` serves the drawing side: `RenderPlot`, `ColumnRecords`, the column cache, `HoverText` and `RenderOverlay`. `RenderOverlay` goes with the picture because it draws cursors and the trigger mark in the plot's space rather than reading values. One alternative is a single abstract base class that `ScanSeries` implements. That would mean virtual calls in the per-record loops of `Scan` and the column binning, and it would still merge two different needs. The views are passed by value, so they must stay cheap to copy, roughly a pointer or two. Callers then write the same thing they write today.

The headers that declare these functions switch their include to the views header. That also stops them from pulling in the whole series class. Call sites that currently hand in a `ScanSeries` need a way to get a view. Either the series converts implicitly, or the callers build one. I still need to check each caller in the plot window and the export path for that. `RenderOverlay` receives a picture but the readout functions receive readings. If the window calls both from one series, it needs both views available.

Edge cases are the same as today and must stay that way. `CursorRecord` clamps to `[0, max(0, Count() - 1)]`, so an empty series still yields record 0. Records without detail fall back to the bin range text. `MeasuredSpan` still clips through `Covered`. `TriggerSearch` keeps its own `searched_` state and skips records that fell out of the detail ring. A view taken for one call must not outlive the series it reads. `ColumnCache` is documented as valid for one series, and it now keys on a picture rather than the object itself. I should check that it still clears when the underlying series changes.

Tests should show that nothing observable moves. For the same series, the cursor, measure and readout text, the hover text and the CSV file should be byte-identical. The trigger search should report the same shown points. Rendering into an image should match for both the cached and the uncached paths. The existing settings and plot tests should keep passing unchanged alongside this.